The HTTP server tests pick a port up front with a helper that finds a free one, close it, and then hand that number to the server. Between the probe and the server's own bind, another process or a parallel test can take the same port. The server then fails to start, and the test fails for reasons unrelated to the code under test. I want every test that launches the HTTP server to get a port that cannot race this way. Each test should still learn the actual port it must connect to and should check the listening message against it.

Today each test calls `free_port()` and passes the result to `HttpServer`. That helper can only report a port that was free at the moment it looked. Nothing reserves the port until the server process binds it. When tests run in parallel, or a heavy test opens over a thousand sockets, that gap is enough for another bind to take the port. The server then exits, and the test stops at `ASSERT_TRUE(server.running())` with an unhelpful stderr. The fix is to let the kernel choose. I pass 0 as the port so the server binds an ephemeral port atomically, and the test reads the real number back through `server.port()`.

This relies on two things about the harness that I still need to confirm. First, `HttpServer` has to accept 0 and learn the bound port. It probably does this by parsing the "MCP HTTP server listening on 127.0.0.1:N" line the server prints to stderr. Second, `server.port()` and `server.url()` must return that learned value, not the 0 that was passed in. In this file every later use already goes through `server.port()`, including `Connection trickle(server.port())` and the slow-request helpers. So once the constructor argument changes, these connection tests need nothing else.

Other test files need the same change. The load, sessions, attack, early-answer, header-block, event-stream, end-to-end and install tests all build the server the same way. Two of them also compare the listening message against a local `port` variable. Those now compare against `server.port()`, which makes that check a little circular. It still confirms the message's exact format and host, and that the server printed a real port that matches what clients use. I prefer this to keeping `free_port()` with a retry loop, because a retry still races and only makes the failure less frequent.

Edge cases: `RequestsMeetingAStopAreAnswered` builds a new server on each of its `kTries` attempts, and each one now gets its own ephemeral port, which is fine. The event-stream and write-mode tests pass extra arguments after the port, so only the port argument changes. Once nothing calls `free_port()`, it can probably be removed. The regression to guard against is a server started with port 0 that reports 0 or an unparsed value. The end-to-end and install tests, which assert the exact listening line, would catch that.